The test helper for a private Firebird server can only be started once with a fixed firebird.conf. Tests need to add config lines (e.g. UdfAccess) and to simulate a server crash that drops every attachment, then bring the server back on the same port, so connection-loss handling can be tested.

Today the PrivateServer constructor writes firebird.conf with only SecurityDatabase, RemoteServicePort, RemoteBindAddress and ServerMode, builds the security database with isql-fb, and then starts the server process inline. The destructor holds the shutdown logic: TERM, then KILL by its own pid. Nothing lets a test change the config or stop the server mid-test. I want an optional extraConfig string appended to firebird.conf, with the constructor marked explicit since it now takes one argument. The process start moves into a private start() and the destructor body into stop(), and restart() calls both. That keeps the root folder, the security database and m_port, so clients reconnect to the same address.

I am not recreating the whole object instead, because a fresh object gets a new temp dir and a new port. Tests should check that a restart really drops existing attachments, for example that RollBackTransaction on the lost connection swallows the error, and that a new attach then works.